Creating an icon note carries an error path that can never run. makeIcon always reports success, yet the caller checks for failure, drops the note and reports "the icon could not be written". The dead branch and misleading message should go, keeping icon creation unchanged.

Today makeIcon takes the application's window icon as a 16×16 pixmap. If that is null, or either side exceeds 255, it falls back to an image filled white. It then hands the bytes to putPicture with "image/ico" and unconditionally returns true. Nothing in it can yield false, so the NoteKind::Icon case in newMemoNodeKind, which calls dropNewNote and sets the error text on failure, is unreachable. I'd rather make makeIcon return void and call it plainly than invent a failure condition. Whether putPicture itself can fail is a separate question that still needs a look. Wiring a result through here would be new behaviour, not cleanup.

The caller then matches the image-making case just above it, which also calls its maker without checking a result. Nothing else should depend on the bool, but I'll check for other callers of makeIcon. Icon notes behave exactly as before, so existing creation tests should keep passing without needing a new icon-failure test.